The app's command line has no way to print its version, so users and packagers cannot check which build they are running without starting the GUI. Please support `--version`, and have the usage text list both `--help` and `--version` so they can be found.

Today parseAppOptions walks the argument vector and recognises "--help" or "-h", setting options.help, plus --search, --window and --search-last. The kAppUsage text ends at the --search-last line and does not list --help at all. An unknown argument like --version probably falls through to an error. I'll add a branch beside the help check that sets options.version and continues, the same way help works. That keeps parsing uniform and leaves printing and exiting to the caller. It is simpler than printing and exiting inside the parser, which would also make it harder to test. I'll add one usage line covering both --help and --version.

AppOptions needs a version field that defaults to false. The caller that handles options.help needs a matching path that prints the version and exits before any window opens. I still have to check what precedence applies when both flags are given. Tests should pin down that --version sets version without touching help, that it works together with other options, and that --help and -h still set help.